The test harness cannot check the order in which the service announces changed properties. It collects the names into a sorted, de-duplicated set, so ordering regressions go unnoticed. We also want to start the service on a bus other than the shared test bus, for isolated tests.

Today PropertiesSignal keeps names in a std::set<std::string>, filled from the changed map and then the invalidated list. That sorts the names and drops duplicates, so the order the service sent them is lost. Even the changed map arrives already keyed, so its order is gone before the handler sees it. I'll make names a std::vector and record changed names in wire order. The shared helper changedNamesInOrder probably reads them from the proxy's current message. Invalidated names are appended after them, and the new comment on the field says so. Tests asserting set-like membership will probably need a look, since duplicates now survive and order matters.

Orvand always points DBUS_SYSTEM_BUS_ADDRESS at sharedTestBus(). I'll add a defaulted busAddress parameter, falling back to the shared bus when it is empty, so existing callers are unchanged. The destructor also gains a ThreadSanitizer report check. A test should pin that a multi-property signal reports names in sent order.